Dialogs currently get placed twice: once when shown, from the shared position, and again after the window manager has framed them, to snap the frame's corner back onto the stored place. That second step adds state kept on each dialog, listens for move, activate and hide events, and makes a visible placement depend on when the window manager reports a frame. I want dialogs placed once, when they are shown, and then left alone. The late correction and the test written only for it should go, and everything else about dialog placement should stay as it is.

Today `colloca` computes left and top from the shared position, moves the dialog, and also stores that point as a dynamic property under `kProprietaPosto`. `Collocatore`'s event filter then calls `allaCornice` on every Move and WindowActivate. Once `frameGeometry()` differs from `geometry()`, meaning the dialog has been framed, it clears the property and, if the frame's top-left is not at the stored point, moves the dialog there. Hide also clears the property. The idea is to undo the offset that comes from reckoning a new window's frame from the main window's decoration, so that closing the dialog does not store a position that is off by a pixel or so each time.

I am taking that machinery out rather than refining it. There are other options, such as also clearing the property on a timer or filtering more event types. Each one means more guessing about when the window manager has settled, and a second programmatic move that comes after the user already sees the dialog. Placement should be one step, done on show, in `colloca`, with `tieniNelloSchermo` still pulling a grown dialog back onto the screen on Resize. Those branches stay as they are. Only the Move/WindowActivate and Hide branches of the filter go, along with `allaCornice`, the property name constant, the `setProperty` call in `colloca`, and the `<QVariant>` include that only this code needed.

The edge case to keep in mind is the one `allaCornice` was written for: a dialog whose decoration differs from the main window's may open slightly off the stored place, and its closing may store that. I accept this as the behaviour going forward. It is not something the rest of the placement code now depends on, and the on-screen checks remain in place.

In the test file, `ADialogOpenedAgainOpensWhereItWasLeft` exercises exactly the removed correction through `impostaCorniceSimulata` and `attendiCornice`, so it goes too. With it go `<vector>` and, probably, the `foundations/gui/PosizioneDialoghi.h` include, if nothing else in the file uses them. That still needs a look once the test is gone. Whether the simulated-frame hook and `attendiCornice` are still used elsewhere also needs checking; if not, they can be removed in the support code. `SectionEditorAndRotationOpenWhollyOnTheScreen` stays and keeps pinning down what matters now: the section editor and rotation dialog open wholly within the available screen area.